Several SCP automation objects each carry their own copy of the date handling behind their date properties. The recording info object declares six separate hour/minute/second/day/month/year properties plus a combined AcquisitionDate, stored in six loose shorts with hand-written get/put bodies that convert through the OLE date helpers. General info does the same for Received. This duplication drifts and is easy to get subtly wrong. The date-and-time properties should be defined once and shared, with the COM-visible behaviour unchanged.

Today CScpRecordingInfo declares AcquisitionHour through AcquisitionYear one by one with KTX_DECLARE_PROPERTY and backs them with six shorts. get_AcquisitionDate and put_AcquisitionDate are written out by hand. The getter checks for a null pointer and calls ComposeDate. The setter calls SplitDate and copies each part back into its field. CScpGeneralInfo repeats the pattern for Received, and its ReceivedMinute declaration even sits apart from the rest. I want one date-properties macro, with a matching definition macro, that takes a name prefix and an SDateParts member. Each class then stores a single SDateParts, acquired_ or received_, rather than loose shorts. Keeping the whole split value in one struct removes the field-by-field copying that is the likeliest place for a typo.

The patient birth date differs: it is date-only and its time must stay midnight. So the shared code has to know whether to keep the full split value or just the day. That is what the DateAndTime and DayOnly helpers beside SplitDate express. Acquisition and Received keep everything. One edge case is a DATE that cannot be split, which gives -1 in every part. Storing that as-is must behave the way the old code did. Recording info no longer needs the ole_date include directly, probably because the macro header brings it in. Tests should pin down several things: a round trip of AcquisitionDate through the individual part properties, setting a part and reading the composed date, the null-pointer E_INVALIDARG, and the -1 behaviour for an unsplittable value.